Every board cell sets its own 19-point bold Times New Roman font, so the board's lettering can't be adjusted or kept consistent from one place. The cells should take their font from the board panel, with only the three-digit last cell keeping its smaller 16-point size.

Right now the Cell constructor calls setFont on every cell, choosing 16 points for the last cell (k == kCells, which allows three characters) and 19 points for the rest. That puts an explicit font on each cell, so nothing set higher up reaches them. I want the shared font set once on Panel4 in buildBoard, right after its frame and background are set, with a comment marking it as the cells' font. Cells then inherit it through Qt's font propagation. Only the kCells cell sets a font of its own, because three digits need the smaller size to fit.

This only works if the cells are children of Panel4, or of something below it that doesn't override the font. I still need to check how buildBoard parents them. Panel4's other children, such as the column labels, would inherit the 19-point bold font too. The labels are given labelFont explicitly, so they should stay as they are, but any child of Panel4 that relies on the default font needs checking. A test should confirm that an ordinary cell ends up 19-point bold Times New Roman and the kCells cell 16-point bold.